The daily database backup misbehaves in two ways. With SQL Server, the backup file is written by the server on its own host. The station still passes its local path, so the server writes to a folder it cannot see, and the station then copies a file that is missing or stale. Each backup copy is also deleted first and written again only after a pause, so for a moment no complete copy exists at all. The server should be given a path in a folder it can reach. The station should copy from where it sees that folder. Every copy should always exist in complete form.

Today SauvegarderBase builds one path, the local folder plus the file name. It hands that path to the dialect's sauvegarder and then copies the result out with copier. That works for SQLite, where the station itself writes the file. For SQL Server the BACKUP runs on the server, which interprets the path on its own host. The file lands, or fails to land, somewhere the station never looks. So I need two paths when the dialect reports sauvegardeSurServeur(): the path the server writes to, and the path where the station sees that same folder.

I'll read both folders from the station's ini, in the database section, with the local folder as the default for each. A single-machine install then keeps working without new settings. The server's folder may be a Windows path, and the station may run elsewhere, so QDir::filePath could join it with the wrong separator. I'll join the server path with a small helper. It uses a backslash only when the folder contains backslashes and no forward slashes, and a forward slash otherwise. The station-side path still uses QDir.

When the folders are misconfigured, the server reports success but the file never appears where the station expects it. Rather than copy nothing silently, or copy an old file, I check that the file exists at the station-side path after sauvegarder succeeds. If it is missing, I log both paths and stop before making any copies.

In copier, the current code removes the target, waits 500 ms on the station clock, then renames the temporary file into place. During that window there is no copy at all. QFile::rename refuses to overwrite, which is probably why the delete came first. I'll use std::rename on the encoded names instead, so the temporary file replaces the old copy in place. On POSIX that replaces atomically. On Windows the C runtime's rename may refuse an existing target, and that still needs a look. On failure the temporary file is removed and the error is logged as before. The wait goes away entirely. I add <cstdio> for this.

Tests should pin down three things. First, a clock callback registered during the backup must never find a copy missing; this replaces the old assertion that exactly 500 ms passed. Second, a simulated server dialect built on the SQLite one should receive the server-side path, while the file appears in the shared folder and gets copied from there. Third, a missing file should produce the log entry and no copies. The temporary .tmp file must not be left behind.